A host listed in USE_NODES with a load factor loses that factor when its node record is made only later, when its first slave starts. The record always gets the default limit of 150. The limit the node list gives a host should apply to the record whenever it is made.

Right now rduse works out 150 × factor for each node line, but it writes the limit only onto an existing node record, found with sadmch_fname. For a host that has no record yet, the value is thrown away. Later spawn calls sadmch_new for the joining host and hard-codes mxlo to 150, so the list's factor never reaches it. Nothing keeps the limit per host name between the reading of the list and the making of the record. I'll keep that map in the sadmch module, next to the records it describes. Keys are trimmed with trim_right so padded names match. sadmch_reset clears the map along with nrec, so tests start clean. I could instead create the record already in rduse, but that would make a host part of the machine before it actually joins, which is wrong.

set_listed_limit stores the limit, and listed_limit returns it, or 0 for a host no line has named. spawn then uses 150 when it gets 0. Each later reading of the list overwrites the stored value, so the newest factor wins. The same work touches nearby code. A task shut before its start becomes done, not removed. present() counts done tasks, so a new list does not replace slaves the operator shut. updvm no longer overwrites a pending SHUT or TERM with vbsy. Tests should pin down that a host named with a factor but joining late gets 150 × factor, that an unnamed host gets 150, and that the operator-orders cases keep or replace slaves as expected.